Text containing the UTF-8 bytes for U+FFFE or U+FFFF currently passes through Clean unchanged into the saved Word XML. XML cannot contain those two characters. The saved document should stay well-formed, with such sequences replaced like other invalid input.

Clean walks the bytes and works out the expected length from the lead byte. It checks that the continuation bytes are present and well-formed. For sequences of three or more bytes, it also rejects overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte at or above A0), and code points beyond U+10FFFF (F4 followed by a byte at or above 90). U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF. They pass every one of those tests and reach the output. XML's character range excludes them, so the saved document probably fails to parse. Other noncharacters are legal XML chars, so only these two need rejecting.

I add one more byte-level condition to the existing rejection check: EF, then BF, then a third byte at or above BE. This matches the style of the other cases and needs no decoding. Reading s[i + 2] is within bounds because valid already confirms that len bytes fit. Such a sequence then follows the existing invalid path. The test appends EF BF BF, checks that the document still loads, and expects three U+FFFD characters in its place.